When a gzip-packed OSM file is damaged, converting it leaves a file descriptor open afterwards. The library opened the feeding pipe and never closed it. Repeated conversions in one process should leave no descriptor behind, and the damaged file should still be reported correctly.

PipeFeed hands the library a name of the form /dev/fd/N for the read end of a pipe, and a thread copies the unpacked data into it. Join() closes our reading end and joins that thread, and it returns whatever the source threw. The descriptor the library gets when it opens name() is its own, though. libosmium's PBF reader probably leaves that descriptor open when the file is damaged, so each failed run leaks one. I can't fix libosmium, so Join() has to clean up after it. The system gives out the lowest free number, so in the constructor I duplicate the pipe's read end with F_DUPFD_CLOEXEC to learn which number the library's open will receive, then close the duplicate. I also record the pipe's st_dev and st_ino.

In Join(), after the thread ends, I close libraryFd_ only if fstat shows it is a FIFO with that same device and inode. Otherwise the library did close it and the number may now belong to someone else. Closing by number alone would be wrong. The header comment on Join() should say it waits until the library has let go of the pipe. The descriptor test should measure each case separately so a leak points to its cause. I should also check the damaged-gzip test: it should still report the record number and the truncated-gzip message.